The recovery loader transfer code sits at global scope and lives behind a header named after the loader alone, even though it is the i.MX serial-download recovery path. Its entry point, the loader transfer routine, therefore shares the global namespace with everything else in the updater and tests. We want the recovery code housed under an i.MX-specific header, with its public routines in the updater's namespace like the rest of the updater. Behaviour must not change, and the loader-step tests must keep exercising the same transfer path under the new names.

Today the loader-step tests include the recovery loader header and call _transfer_recovery_loader unqualified, passing a display, a BirdFile and a port string and comparing the result against error codes such as aErrNone, aErrConnection and aErrNotReady. So the function is visible at global scope. The leading-underscore name at global scope is also probably reserved territory in C++, which is another reason to move it inside a namespace.

The need is organisational: this code is specific to the i.MX serial download protocol, yet its header name does not say so, and its symbols are not scoped the way the updater is. I am renaming the header to ImxRecovery.h under updater/recovery and putting the transfer routine in the updater namespace. I considered leaving a using-declaration or a forwarding shim at global scope so that callers need not change, but that keeps the global name alive and defeats the point; a clean move with callers qualifying updater:: is clearer. Likewise I am not keeping the old header as a wrapper that includes the new one, since stale includes would then go unnoticed.

Beyond this test file, the recovery implementation file itself has to change its include and wrap its definitions in the namespace, and any production caller of _transfer_recovery_loader needs the qualification or to sit inside updater already. I still need to look for other references to RecoveryLoader.h across the project and the build files that list sources, since a renamed header that a build list still names will break the build.

The behaviour must be identical, so the tests keep every assertion as is; only the call sites gain the updater:: prefix and the include points at the new header. That covers each case already here: blocks written to their own addresses followed by a jump to the entry, the first entry block with an address chosen as the jump target else a default, a refused block stopping the transfer with aErrConnection and only one write and no jump, only the exact text "USB" meaning USB while "usb", "USB " and "Usb" return aErrNotReady with no device opens and no frames, and a file without loader blocks jumping to 0x20000400 with no writes.

An edge worth keeping in mind is name lookup: if some other translation unit still declares the function at global scope, an unqualified call could silently bind to a stale declaration, or linking fails with an undefined symbol. The tests calling the qualified name pin down that the definition really is in updater, and they compile only if the new header exists and declares it there. No new test is needed, since the existing suite already fixes the observable behaviour that must not move.